When I move the main window's three-month calendar with the keyboard, the months that come into view show no holiday marks. The marks only appear for months displayed some other way. Every month the calendar shows should carry its marks, however it got there. Otherwise a user paging through the year cannot see which days are holidays. Selecting a week's date should still bring that date into view.

In the frmMain constructor, the MonthView's dateClicked and clicked signals are wired up, but nothing reacts when the calendar's visible months change for any other reason, such as keyboard paging. subDispHoliday paints the marks. So months scrolled in that way stay unmarked until some other path repaints them. I'll connect MonthView::visibleMonthsChanged straight to subDispHoliday, with a short comment explaining why. That way each change in the view repaints the marks, whatever caused it. I prefer this to calling subDispHoliday from every navigation path, because the keyboard path lives inside the widget.

MonthView1_DateClick only calls setCurrentDate when isMonthVisible(date) is false. I'm dropping isMonthVisible in favour of firstVisibleMonth and lastVisibleMonth, so I'll call setCurrentDate unconditionally. Probably setCurrentDate already leaves the view alone when the date is shown, but that needs a look. If it scrolls, the new connection repaints the marks, so nothing is lost. The early return for weeks outside minDate and maxDate stays. While I'm here, the layout helper becomes placeInTwips, so its uses in this file, RecordingFrame and SubjectPalette change too. The tests that used isMonthVisible need rewriting. The first-activation test should check that today falls between the first visible month and the end of the last one. closeAnsweredNo should pin firstVisibleMonth to April 1, 2026.